When a predefined account is connected and the user presses Cancel while the sign-in is still waiting on FreshBooks, the dialog should close with nothing connected. Today the sign-in may not use the same stored login that Cancel undoes, so a late answer could leave something connected. Also, an account with no stored login should not make the dialog wait.

Right now ConnectSelectedAccount reads the account's first stored login with ReadFirstLogin so the cancel path knows what to take back. The sign-in that runs beside the held dialog, though, is manager.ConnectStoredLogin(name), keyed by the selected item's display text. That call probably looks the login up again on its own, and it is keyed differently from the read. So what TakeBackSignIn undoes (login->account, login->user) need not be what the sign-in opened. The store lookup also runs beside the dialog instead of before it. And when ReadFirstLogin finds nothing, the code still enters WaitInDialog with a sign-in running and a take-back that does nothing.

I want one login, read up front, to drive both sides. I copy it into a StoredLogin, and both lambdas capture that copy by value. The sign-in calls manager.Connect(PROVIDER_FRESHBOOKS, account, user, password) with it, and the take-back undoes that same account and user. Only the network sign-in then runs beside the dialog. When there is no stored login, I skip the wait and go on to ChooseOnlineConnection, which matches the code after the wait today. Whether ConnectStoredLogin still has callers elsewhere needs a look.

Tests should pin three cases. A Cancel during the wait ends with nothing connected for that login's account and user. An answered wait connects with the login read up front. An account with no stored login goes straight on without waiting.